A DC melting cycle keeps the loop current for every whole minute it records, in a list that grows with the length of the run. The results only ever read minute 0 and the cycle's last minute. A long run therefore holds memory for nothing, and a very large time gets forced into an int to index that list. The cycle should keep just what the results read, with the same values as today, including when a run stops early.

Today DcCycleWork::recordMinute resizes minuteCurrent up to the given minute and stores the current there. The engine passes int(std::round(t)) as the minute. Separately, the engine sets lastMinute after the current-row limit check, so a minute that triggers the break is stored but never becomes the last minute. minuteZero reads slot 0, and lastMinuteCurrent reads the slot at lastMinute. Memory grows with the run's length even though only two slots are ever read. The int conversion and size_t index also depend on t staying in a sane range.

I want to keep only those two values. Minute 0's current is simple: store it when minute == 0. The last minute is harder, because the engine picks it only after the row-limit check. So I remember the most recently recorded minute and current, and promote them in a separate closeMinute call, which the engine makes where it now assigns lastMinute. On a break, closeMinute is not reached, so the previous last minute and its current stay, as before. If a minute equal to the current last minute is recorded again, the old code overwrote that slot, so recordMinute must update the last current in that case too. At the start the last minute is 0, so recording minute 0 sets both values, matching the old reads of slot 0. Minutes become doubles, which avoids the int cast entirely.

The engine's DC pass has to call recordMinute with the rounded time and then closeMinute instead of writing lastMinute. A test should check that minute 0 and the last minute's currents come out unchanged, including a run cut off by the current-row limit.